The SF2 renderer picks its AVX paths for interpolation, filtering and mixing purely from the processor's capabilities. On any AVX machine the portable paths are never exercised, so the reference-rendering test only checks one of them. A user or test needs a way to force the portable paths on an AVX machine, through a public switch on the synth. That way both paths can be rendered and checked against the same reference, and a regression in either one is caught.

Today the x86_64 build asks SF2ProcessorHasAvx() at each decision point. SF2Lowpass::processVoices asks it before taking the sixteen-wide filterQuads loop. SF2Voice::renderRaw asks it for every run, choosing between interpolateRunAvx and interpolateRun. The mixing step in SF2Synth::renderFloat asks it too. Nothing outside these functions can steer the choice, so the portable branches are dead code on a developer's AVX machine.

I'll decide once per render call in renderFloat: wide is true only when the synth's public widePaths setting allows it and SF2ProcessorHasAvx() returns true. I pass that bool down as a parameter to processVoices and renderRaw, and the mixing branch tests it too. I prefer this to having each function read a global or the synth. It keeps the filter and voice code free of any synth state, and it means the three stages of one block cannot disagree about which path they use. It also moves the CPU query out of the per-run loop in renderRaw. On builds other than x86_64 the parameter has no use, so I cast it to void there to silence unused-parameter warnings. Those builds still run only the portable code.

The test should render the Debian piece twice, once with widePaths on and once with it off. Both results must match the existing sparse reference within the present tolerance. I'll split out the sampling of every 173rd frame so both full renderings can be sampled the same way. Probably the wide and portable outputs should also be compared against each other.